When the window shows the sea view at less than one physical pixel per unit, the keyboard looks wrong. The keys layer is made at one pixel per unit and then drawn smaller, so sounding keys lose the fine edges they have at full size and look soft. Sounding keys change all the time and are what the player watches, so they should look as crisp when scaled down as they do at full size. Unlit keys may stay as they are, and drawing at one pixel per unit or more should not change.

Today `paint` calls `prepareLayers` with the physical pixel scale clamped to at least one. It then draws the five `keyPieces` cut from `keysImage` by `splitKeysLayer`. That one layer holds everything: the white keys from `drawWhiteKeys`, plus sounding white keys, black keys and sounding black keys drawn over them by `drawKeysOverWhite`, which `mendKeysLayer`/`redrawKeys` repair key by key as notes change. At a physical scale under one, `imageScale` stays at one and the whole layer is resampled down. The unlit keys survive this acceptably, but the sounding keys' rounded, coloured edges blur.

My plan is to stop baking the sounding keys into an image in that case. Below about one pixel a unit (I'll use `physical < 0.99f` to absorb float noise), I keep only what does not change with notes as images. The unlit white keys, cut into pieces the same way, go under everything, and a separate image holds the black keys. Between and over those, the sounding keys are drawn live through `g` at the window's own pixels. The order must match what the kept layer holds: white pieces, sounding white keys, the black-keys image, then sounding black keys. To draw only some of those groups, `drawKeysOverWhite` takes a bit mask of parts. The mending path passes all parts, so the kept layer is built exactly as before. The black-keys image only needs to cover the top share of the keyboard where black keys sit, slightly padded vertically, rather than the whole bed.

The code suggests another route: let `imageScale` follow the physical scale below one, so the kept layer is rendered at the window's pixels. I'd rather not. The `jmax` floor is shared with the other layers and sprites, and the mending machinery depends on that pixel grid. Live drawing of a handful of sounding keys at small sizes is also cheap, and it needs no per-key mending.

Sharing code matters here. `renderKeysLayer` already draws `whiteKeysImage`, so that part becomes `renderWhiteLayer`, usable by both paths. `splitKeysLayer` becomes a static `splitLayer` that takes the image, the piece and area arrays, and whether to make the RGB copy of the opaque middle. That copy serves the kept layer's mending through `copyIntoOpaquePiece`; the unlit white pieces can probably just keep sharing the layer's pixels. The drawing loop moves into `drawPieces` so both paths use it.

The edge cases are the switches between modes, because both paths write `whiteKeysImage` and the white pieces share its pixels. When the kept layer renders, I mark the unlit layers dirty so the live path rebuilds them on return. When the unlit layers render, I clear `keysImage` so growing the window back forces a full `renderKeysLayer` rather than a mend of stale pixels. The unlit layers rebuild only when keys are dirty, when they are marked dirty, or when the black image is invalid. With `keysDrawnLive`, `prepareLayers` skips mending entirely, since the sounding keys need no kept pixels.

A test should paint at a physical scale such as 0.5 with some notes sounding, and check that sounding keys appear in the right stacking (a sounding white key under an unlit black key) and follow note changes without stale marks. It should then resize back above one pixel a unit and check that the kept layer matches a fresh render. Rendering at scale one and above should produce the same pixels as before. Switching back and forth repeatedly should leave no leftover image from the other mode.